Hosts that embed the library cannot open the find-compounds dialog or the NIST/TDE data tab through its C interface. There is no documented way to launch either dialog, to receive the compounds and databanks the user picks, or to stage property records and push fitting, re-evaluation, citation and consistency results back to an open NIST tab. Hosts need entry points they already call by name, such as LaunchFindDialog, LaunchFindDialogWithWindowName, LaunchFindDialogWithKELDA, LaunchNISTTab, LaunchNISTMixTab, InitializeTDEdialog, PushFittingBack and ForceClose. Each must have exact rules for null arguments, array lengths and callback lifetimes, and no failure may escape into the host.

Right now the integration header ends with the handle-release functions (Optimized_ReleaseHandle, Reactions_ReleaseHandle and others) and then the include guard. Nothing in it launches a dialog. A host that drives compound search or NIST data review has nothing to link against. The service side also has no way to reach a dialog component, so I need to add one: a lazily created IDialogComponent that ServiceFactory owns and that throws a ServiceError when none is available.

I am declaring these as flat C functions with cdecl callback typedefs, not as handle-based objects like the rest of the header. The host calls them as one-shot launches with function pointers and raw arrays, and the callback shapes are fixed by what the host passes. Wrapping a modeless dialog in a handle would also make the host manage a lifetime it does not think about. In the implementation each entry point runs inside api::Contain, so no exception crosses the boundary. Strings go through FromHost, which turns null into empty, and numeric arrays go through ReadHostNumbers with an explicit length.

Most of the work is the contract, so the doc comments must be exact. The short add-compound callback gets the databank part of "DB.BANK", or an empty string when the name does not have exactly two dot-separated parts. The full callback gets "DB.BANK" whole plus name, CAS number, class, matched synonym, molecular weight, boiling point and compound id. The row argument is -1 for a new row. nReplaceRow of 0 means no replacement, and otherwise the first compound of each addition replaces that row. The selected-databank enumerator is asked for indices until it returns null, capped at MORU_MAX_SELECTED_DATABANKS, and monikers that name no databank are skipped. The initial search string is copied during the call, but the callbacks must outlive the dialog. On failure to open, the user sees "Failed to launch FindCompounds Dialog" with caption "MORU". KELDA mode is sticky for the rest of the process, and help requests report MORU_FIND_DIALOG_HELP_ID (110021).

For staging and push-back, the key rule is that a list that is not given is absent for the dialog, never empty. In PushPropertyValue_GetPropNameValue a group of lists is read only when its count is above 0, and each list only when its array is not null. elemUnit is read only when propNum is above 1. The call returns false without appending for a null propName or propValues, or a propVariables or propNum of 0. PushFittingBack has an odd length rule: numExpMix values per array when numExpMix is above 0; otherwise, with Fitting 2000, 6 for CalValue and 10 for CalX1 and the other two unread. I put that rule in dialogs::FittingListLengths, and the re-evaluation length in ReevalListLength, so the header text and the reads come from one place. The push-back functions reach the NIST tab opened last, even after it closed, and do nothing before any tab was opened.

Beyond the header, I need the implementation file, the dialog component on ServiceFactory (plus a MoruApplication it keeps), and a windowless components layer with FindDialogUser and ScriptedNistDialogBox. That layer lets a script or test play the user. Whether the other service pieces already cope with a dialog component being created at first use still needs a look.

Tests should use the scripted dialog box, which records each pushed call as a line with lists joined by commas or "-" when absent. That pins the absent-versus-empty distinction and the Fitting 2000 lengths. They should also check the "DB.BANK" split rule for the short callback, replace-row versus -1, the enumerator cap and skipped unknown monikers, and the help id. Finally, a failed launch should produce the message box and nothing escaping, and a push-back before any tab should be a no-op.